When a resize is asked to produce a picture of the same size and stride as its source, the functions take a shortcut and copy the bytes straight across. That copy assumes the source and destination do not share memory. Callers who pass the same buffer, or a destination one row above or below the source in one buffer, can get scrambled rows or undefined behaviour. The same-size case should give back the source exactly as it was, even when the two overlap. That matters for in-place use and for shifting a picture within its own buffer.

The operations with the same-size rule check SameSize and then call CopyWhole. It copies height times stride bytes with std::memcpy in one go, and memcpy has no defined result when the ranges overlap. ISResizeAreaAverage has its own shortcut when it is not exact and the widths and heights match. It copies each row in top-to-bottom order with memcpy, using the smaller of the two strides. So an overlapping source and destination, including the identical pointer, goes wrong in both places.

For CopyWhole the fix is simply std::memmove. It is one contiguous block of height times stride bytes, so memmove covers any overlap. I also want the comment on SameSize to say that the buffers may be the same or overlap. The area-average loop is harder. Swapping memcpy for memmove inside each row is not enough. With the destination one stride above the source and rows going top first, writing row y clobbers source row y+1 before it is read. So I copy the rows in reverse order when dst.m_pBits is above src.m_pBits, and in forward order otherwise, the way memmove chooses its direction, and keep memmove inside each row. Checking whether the pointers overlap before choosing an order would add little, since the direction test alone covers disjoint buffers too.

Bicubic and the 8-bit bilinear with a palette probably reject a destination that is the source itself. I leave that as it is and only expect them to handle the shifted cases.

The test should run bilinear, nearest, bicubic, area average with exact set to 0, and bilinear8, all at equal sizes and strides. Each runs on a random buffer one row taller than the picture, with the destination at shifts of 0, +1 and −1 rows. It skips shift 0 for the two operations that refuse it. I'll pick a stride wider than the row data so the padding bytes get copied too. Each call should return 1, and the destination's height times stride bytes should equal a snapshot of the source taken beforehand.